Several files each define their own small owner that closes a raw file descriptor on scope exit. The netlink reachability code has one, and so do the partial-file copy, package placement and destination-folder code. These copies differ slightly and drift apart. I want one shared owner that all of them use, so descriptor handling stays consistent and is written only once.

The netlink reachability file keeps a private, non-copyable `FileDescriptor` class in its anonymous namespace. It has an explicit constructor, a destructor that closes the descriptor when it is non-negative, and `get()`. Other files have an even thinner `Fd` struct with a public `fd` member. The destination-folder code swaps those members by hand to walk down directories. I'm moving to one `FileDescriptor` in platform/system. It offers `get()`, `isOpen()` and move assignment, so the folder walk can do `current = std::move(next)` without touching raw ints. In this netlink file the change is small. I delete the local class and include the shared header. The name and `get()` match, so the call sites should compile unchanged, though I still need to check that they use nothing the local class had that the shared one lacks.

The shared type must keep the local one's behaviour. It closes only when the descriptor is `>= 0` and stays non-copyable. Move assignment has to close the old descriptor and leave the source empty so nothing is closed twice. A test should pin down that a negative descriptor reports not open and is never closed, and that a moved-from owner does not close. It should also check that assigning over an open owner closes the old descriptor exactly once.